Two encoding problems on export and file handling need fixing. First, GBK output currently writes the euro sign as the lone byte 0x80, because that is what glibc's GBK produces. Strict GBK readers reject it. Only ASCII and real two-byte GBK characters should appear in output, and any other character should become "?" like anything else outside GBK. Second, file names are bytes on disk. A name that is not valid UTF-8 (GBK, stray bytes, cut-short characters) must survive the round trip into the program and back out to the file system unchanged. It must also never be confused with the different name it only looks like on screen.

Today `gbk::fromUnicode` and `fromUtf8` pass iconv's output through unchanged. For the euro sign, glibc returns one byte, 0x80, so the test table expects "Ж€" to become "\xA7\xA8\x80". The per-character table in `CharacterTable::convert` only falls back to "?" when iconv reports a failure, so it stores that single high byte too. I plan to treat any byte of 0x80 or more that is not a lead byte as a lone high byte and replace it with "?". This happens in two places. In `convert`, the check applies when iconv produced exactly one byte. In `fromUnicode`, I walk iconv's output from where it started, skip both bytes of each two-byte character, and replace any lone high byte. Filtering the output afterwards is simpler than keeping a list of characters glibc happens to write as one byte, and it is what a strict reader would actually accept.

While I'm here, the UTF-8 character-length helper in the GBK code moves to a shared `utf8::charLength`. The file-name decoding needs the same well-formed check: no overlong forms, no surrogates, nothing past U+10FFFF.

For file names I want a small local-file module with `decodeName` and `encodeName` that round-trip arbitrary bytes. A plain UTF-8 decode maps every bad byte to U+FFFD. That would make "\xFE.iso" decode to the same text as a name that really contains U+FFFD, and encoding it back would produce the wrong file. The decoded form of an invalid byte therefore has to stay distinct from a real U+FFFD. The SQLite connection then opens the encoded bytes, checks existence through the same bytes, and stores the name SQLite reports back, decoded. That last part also covers URI names. The export tests also change for a disk-full message and a "nothing written" outcome. Those come with the wider change and are not part of this file.

The tests should cover these points. The GBK cases must check both `fromUnicode` and `fromUtf8`, including a lone euro, euros between CJK characters, and "Ж€". The file-name round trip must hold for ASCII, valid UTF-8, a lone 0xFE, a real U+FFFD, GBK bytes, a UTF-8-encoded surrogate, a four-byte character followed by a stray byte, and a truncated character. Valid UTF-8 must decode to the expected text, and encoding an astral character must give its plain UTF-8 bytes. "\xFE.iso" and "\xEF\xBF\xBD.iso" must decode differently.